Every place in the program that writes a whole file does its own open, write and commit, and each handles failures a little differently. This tool's file writer is one of them. All such writes should behave the same: complete or not at all, with the old file kept whole when a write fails, a full disk included.

Today WriteFile creates the parent directory with QDir().mkpath, whose result it ignores, then opens a QSaveFile. It returns true only when open succeeds, write reports the full size and commit succeeds. The same three steps are copied into the armconf.dat saver and the AdminConfig.dat saver, and the copies differ. The admin one calls cancelWriting after a short write and this one does not. Neither this one nor the admin one can say why a write failed. I am moving all of them onto one shared helper, WriteWholeFile, which takes an optional error string, so the rules for atomic writing live in one place. The other callers can then show the reason to the user.

This file only needs a yes or no, so WriteFile keeps its bool signature and its mkpath call, passes no error pointer, and drops the QSaveFile include. Its callers, such as SaveImage's neighbours, probably need no change, though I should check them.

A test should pin down two things. A normal write creates the file, with missing parent directories, and leaves it holding exactly the given bytes. A failing write, for example into a path that cannot be created, returns false and leaves any existing file unchanged.